Two behaviours of the downloads layer have no tests. When a file named by a SHA-1 task is already on disk but cannot be read for hashing, the run should stop with an I/O error. It should not report that task, not download over the file, and not go on to later tasks. The cached text fetch needs two guarantees. If the clock is set back, a cached entry should still be served. An expired entry must never be returned when the fresh request fails, and the next successful request should refresh the entry.

For a SHA-1 task whose target exists, the runner hashes the present file with sha1_file before deciding whether to download. The risk is what happens when that hash cannot be computed. A careless path could treat the failure as a mismatch and download over the file, or treat it as a match and move on. Either way the run would carry on. I want the run to end right there with ErrorKind::Io, leave the file untouched, and start no request for later tasks.

A test needs a regular file that exists but cannot be read. Permission bits are unreliable because root ignores them. /proc/self/mem is a regular file, and reading it at offset 0 fails because that address is unmapped. I guard with GTEST_SKIP if it is not a regular file or if sha1_file succeeds on it, so systems without this behaviour skip cleanly. The failing task sits between "before.jar" and "after.jar". The event log should hold only started and finished for before.jar. The fake server should record no GET for /files/x and none for /files/after.jar.

For the cache I extend CachedTextIsServedForAnHour, which drives the fake clock g_now. At that point the server has been hit twice. First I move the clock back ten hours and serve new bytes. The stored fetch time now lies in the future, and the entry must still come back as "manifest two" with no new request. If the age is computed so that a negative value looks huge or invalid, this part catches it.

Next I move the clock forward twenty hours, which puts it well past the hour. I add a 503 fault that fires once. The first fetch must fail rather than fall back to the stale "manifest two". The second fetch must return "manifest three". The request count then reaches 4, because the failed attempt and the successful one both reach the server. The companion test CachedTextNeverKeepsAFailure already covers failures not being stored. This new part covers stale data not being used to hide a failure.